When the host reports no channel colour, HostChannelColour returns black. The new beat-detection preview needs its source trace to keep a visible colour of its own in that case instead of turning black. Existing callers should keep getting black.

HostChannelColour starts from 0 and asks the display object's IPendrelDisplayColours for the channel's colour. It returns 0 when the display object is missing, when it lacks that interface, or when GetChannelColour fails. A caller cannot tell whether 0 means the host chose black or the host gave nothing. The preview pane draws the source trace against the grid, and a black trace there means something different from what the host intended. So the caller should supply the colour to use when the host is silent.

I am adding a `fallback` parameter with a default of 0 in the declaration. This keeps every existing call site compiling, and those callers keep black. The function starts from `fallback` and resets to `fallback` when GetChannelColour fails. I am not returning an optional here the way HostGridColour does. That would force every caller to unwrap a value for which a default already serves.

Tests should check three cases. With no display object, or no colours interface, the result is the fallback. When GetChannelColour fails, the result is the fallback, even if the call wrote something into `colour` first. When the call succeeds, the host's colour wins.